When a saved interview report's participant count covers numbers that have no line, the receiver refuses the archive for good. This happens after a failed start that an earlier run only kept in memory, a botched file the operator removed, or a name the station could not write. Each such number should appear as a recording that never started, and the lines should be in participant order. A stray file numbered far beyond a normal day should be left for the check to report.

Today the shared format code has `ParticipantCount`, which takes the highest participant number on any line as the count. Nothing makes sure every number below that has a line. The checker works out the gaps itself. It collects the numbers into a `std::set` and walks 1..highest-1, stopping once it has more than `MaxListedGaps` of them. The station's `ReportLines::Counted` only states the count. So a gap goes straight into the saved report. I want the gap scan in interview_format as `UnlistedParticipants(recordings, limit)`, so the checker and the station share one definition. Then I want a `ListUnlistedAsNotStarted` that appends a `NotStartedEntry(RecordingName(n))` for each gap and stable-sorts by participant number. Lines with no number sort as 0, so they come first.

The limit matters. A recording numbered in the millions would otherwise produce millions of lines. I ask for `limit + 1` gaps. If more than `limit` come back, I return false and change nothing, so the check still names the stray file. `Counted` calls this with `MostUnlistedParticipants` (1000) before it sets the count. The checker switches to `UnlistedParticipants(..., MaxListedGaps + 1)`, which keeps its existing bound. The test should pin down several cases: an empty report; a report with no gaps; gaps filled in order; unsorted input being reordered; and going over the limit returning false with the lines left alone. After a successful fill, no gaps should remain.